The quote detail screen can remove a request from a purchase quote, but it cannot add pending requests to one. The buyer needs the add button to save any edits and then open a dialog that lists the companies, families and groups, and pending requests, so requests can be pulled into the process.

This test file checks what the request dialog lists: the companies, the families and groups, and the pending requests, as seen by the demo buyer who may see companies 1 and 2. Today it takes its SQL from a generated header, U_CotacaoCompraDetalheSolicitacao_Sql.h. The dialog is now being wired into the form: the add button calls b_AdicionaSolicitacaoClick, which opens TF_CotacaoCompraDetalheSolicitacao. So I want the test to read the same statements the dialog will run. I'll fetch them through db::sqlStatement with the unit name and the query names Q_Empresa, Q_Familia_Grupo and Q_Solicitacao_Pendente, using small local helpers, instead of a separate copy that could drift from the dialog. I still need to check that the resource lookup finds those names.

The dialog probably selects several requests at once, which is why the grid gains multi-select. That part is covered elsewhere. The tests here should pin down the company filter for this buyer, the family and group list, and that only pending requests come back.